The console test runner's time-out does not reliably end the program. A busy trace can keep the runner serving hand-overs without ever rechecking the deadline. After a stop, the program also waits without limit for the worker to finish, and a worker stuck in something like a connect that never completes can hold it there indefinitely. The time-out should be honoured however busy the trace is. A worker that does not end soon after being stopped should be left behind and reported as abandoned, so the program still exits.

Today the poll loop checks the deadline once per pass and then calls `WaitServing(never, kServeSliceMs)`. `WaitServing` restarts its full time-out after every dispatch, so it only returns after `kServeSliceMs` of silence. A steady stream of trace lines can therefore keep it returning late, past the deadline. I need a wait whose `ms` bounds the whole call, so I'm adding `ServeFor` on `QueueInvoker`. The loop will compute the milliseconds left and cap the slice at that plus one. When nothing is left, it records the state name, calls `Stop`, and breaks. I could have changed `WaitServing` itself, but other callers rely on its silence semantics, so a separate method is cleaner.

Next, `run->WaitFinished()` blocks without bound after a stop. I'll add a grace period, `kStopGrace` of five seconds. During it I keep serving in 50 ms slices until `WorkerFinished()` reports true, because the worker probably needs hand-overs served to wind down. If it still hasn't finished, I fill the outcome from a snapshot, set `end_state`, mark `abandoned`, and deliberately release the run so its destructor doesn't join a stuck thread. That requires `abandoned` on `ConsoleOutcome` and `WorkerFinished` on the run. Callers should check how they report an abandoned outcome.

Tests should pin two things. First, a stop against a server that never accepts ends well inside the platform's connect limit. Second, the console time-out returns near its deadline even under heavy tracing.